A button whose click opens a menu, such as the panel's settings button with its tooltip "设置", has a tooltip problem. The click hides the tip. But while the menu is open, the pointer still rests on the button, and any small move brings the tip back after its delay. The tip then stands over the menu's first items. What should happen instead matches other desktops. A press, the wheel or a key should put the tip away for that control, and it should stay away until the pointer has been on another control. A hover after that should show tips normally again.

Today the paint manager's RouteKitMessage runs every message through HidesToolTip. That treats the pointer leaving (WM_MOUSELEAVE) the same way as a press, a double click, a right press, the wheel, WM_KEYDOWN and WM_SYSKEYDOWN, and each one calls HideToolTip. Hiding only ends the tip that is shown or waiting. Nothing records that the user acted on the control, so the next mouse move over the same control probably re-arms the hover delay and the tip comes back.

The menu is what exposes this. When the menu opens it takes the pointer. The display then tells the owner window that the pointer left, and afterwards it still sends the owner the moves made over the button. The tip went away with the press, but those later moves look like a fresh hover on the button, so after the delay the tip returns on top of the menu. The same thing happens with no menu at all: a press, or a key while the pointer rests, hides the tip only until the next move.

I could suppress tips while a menu is open. That would fix the visible case but not the press or key cases, and it would tie the tooltip code to the menu. I prefer to split the two meanings. A press, the wheel or a key dismisses the tip, and that sticks to the control until the pointer reaches a different one. The pointer leaving only hides the tip. So HidesToolTip becomes DismissesToolTip without WM_MOUSELEAVE, and RouteKitMessage calls HideToolTip for the leave and DismissToolTip for the rest. The important edge case is ordering with the menu: the leave arrives after the press, so hiding must not clear the dismissal. Otherwise the moves that follow would bring the tip back anyway. I need to check that DismissToolTip and the hover tracking keep that mark across a leave and clear it only when a different control is entered.

For the unit test, waiting on real time for a 1000 ms "never shows" bound several times would be slow and flaky. I'll give the fixture a win32::ScopedManualClockForTesting starting at 1000. PumpUntil moves that clock while the loop is idle, so the tip's delay passes deterministically.

The test should pin down the following sequence:
- The tip shows on the button.
- A click opens a menu from menu.xml through the onNotify hook, and the tip is gone.
- A posted WM_MOUSELEAVE followed by moves of one, two and three pixels never brings it back.
- After closing the menu, a raw press with no menu and then a VK_SHIFT key down each dismiss the tip, and a one-pixel move keeps it away. Each round first moves to btn_users and back so it starts from a shown tip.
- Finally, moving to btn_users shows its own tip "已登录的帐号", and moving back to the button shows "登录到奥啦" again. That proves the dismissal lifts once the pointer moves on.

Alongside this, an Xvfb test checks the same behaviour on a real display. It clicks the settings button, confirms the "设置" window unmaps, then moves one pixel and watches for 1500 ms (three times the 500 ms delay) that the tip stays away. The modal driver change, which makes each modal run own and join its watchdog thread, is separate work that lands with this.